After a run has been asked to close its flows, the host then deletes the TUN device. Today that ends the run as a device failure (kExitTunFailed) and logs an error. Losing the device after a requested close is the expected end, so the run should end with kExitQuit and not report a failure.

Today closeFlows ends the open TCP connections and makes the engine refuse new flows until the run ends. The header says the run goes on until quit. In practice the host's disconnect deletes the link next. readQueue then sees the device go, either as a read error or as a zero-length read. It logs an error and calls deviceFailed, so the run returns kExitTunFailed. The caller then treats a normal disconnect as a broken device. I mark in the engine that the flows were ended on request, in a new endedOnRequest_ flag set in afterEvents beside endEveryFlow. If that flag is set, tunFailed_ maps to kExitQuit and the log drops from error to info. I don't reuse closing_ for this, because it also covers the ordinary quit path.

The header comment needs rewording so it names both ends of the run, quit or the device going away, and says that the second gives kExitQuit. It should also clarify the return value: the ending is over once each connection is seen gone or its time is up. For the test, I make the existing flow-ending case delete the link instead of calling stopForwarder. It should then assert that the run finishes within a bound and returns kExitQuit.